When a minute-bin report uses a bin longer than the run, no bin ever closes. The report is then written with headings only, and it looks like the report of a run that did nothing. In that case no report should be written, and the user should be told why, after the usual minute-bin warning.

Today writeReport shows minuteBinWarningText, builds the bins with makeMinuteBins and records bins->binText in the result. It then carries on to name and write the file whatever the bin count is. When bins->made is true but bins->count is zero, the file holds only its headings. Nothing in the output separates "the bin was too wide" from "the run recorded nothing".

I'll check right after the bins are made and the bin text is recorded. If bins->made && bins->count == 0, I show a message that gives the bin text after its rules, set the status to Failed and return before any file is named. I use bins->binText rather than choices.binText because the rules can change the text, for example 15 or 30 becoming 10. The check runs before the file is named, so nothing is left on disk. That is different from the Report Error path, which leaves what was already written.

A message helper next to minuteBinWarningText keeps the text testable, and the header comment should mention it. Tests should cover both short-run and longer-run cases. In the short-run cases they should pin down the two messages in order, the Failed status, an empty folder and the adjusted bin text. In the longer-run cases a 10-minute bin should still write a report.